The grain engine seems to have a shortcut for when its whole recording holds only zeros: voices render nothing then. Nothing tests that the voices still move exactly as they would over real samples during such a stretch. A wrong read position or a voice that stops stepping is inaudible during the silence and only shows as drift once sound returns. I want a test against the reference engine that holds silence for longer than the recording and proves the voices stay bit-exact throughout and afterwards.

The engine probably counts the zero samples written in a row, as silentRecordSamples, and treats the recording as silent once that count reaches spanSamples. That condition has to be checked from a test, so the test-access struct needs a small helper that compares the two. The danger in any such shortcut is that skipping the render also skips some bookkeeping: grain positions, envelope phase, voice starts and ends. Zero output looks identical either way, so comparing output alone proves nothing here. The existing Pair of engine and reference lets me compare the full state with sameState after every block, and that is the check I use.

The test runs at 44100 and 96000, with feedback at 0.32 so the feedback path is live. It feeds random noise, then zeros from half a span to two and a half spans, which is twice the recording length, then noise again up to four spans. Block sizes are random and mostly short, with an occasional long one. The edges of the silence therefore fall at many offsets, and the point where the recording counts as fully silent lands mid-block. After the silence the recording must no longer count as silent, and the final stretch of sound exposes any drift left over.

A test like this can pass without ever reaching the shortcut. To guard against that, I count the blocks that begin with a silent recording and at least one active grain, and require more than 200 across both rates. That number comes from my own setting, not from any measurement. If the engine's voice scheduling changes it may need revisiting, but it should stay well clear of zero.